Failures still travel through the command-line front end as loose strings. Each caller passes an error string out-parameter or reads a last-error string afterwards, and it glues the file name onto the reason itself. The same kind of failure therefore comes out worded differently from place to place. The output set, the file opener and the picture encoders have moved to returning a failure value that carries its own message. The replay and output-writing paths should use those failures directly, so messages stay consistent and nobody has to track a side channel.

Today Replay checks the input's leading bytes by calling ReadingFor with a trailing nullptr, and compares the result to Reading::kTables. It then opens the real-part table with FileSource::Open and an error string, failing with that string. WriteOutputs keeps one shared std::string error. It passes a pointer to it into EncodeFieldPicture and EncodeColourPicture and builds "name: " + error by hand. For the outputs it takes a std::optional id from OutputSet::Open and asks outputs.Error() on failure. Those callees now return Status or Result, and OutputSet holds a failure_ Status instead of an error_ string, so this file no longer compiles against them and has to follow.

ReadingFor now hands back a Result<Reading>. I keep the old behaviour: a failed read is not fatal here. It simply falls through to viewer.Start, just as a non-table answer does, so the test becomes "has a value and it equals kTables". For the table check I only need to know whether it opened. An if-with-initializer keeps the opened source scoped to that check and fails with the failure's Message(). The comment about a missing imaginary part stays true, because only the real part is opened.

For the encoders I use Status with About(name) rather than prefixing by hand. That lets the status type decide how a path is attached, matching how OutputSet builds its own messages through Refuse. The shared error variable goes away entirely. For the output loop the id becomes a Result<OutputSet::OutputId>. On either a failed Open or a failed Write, I report outputs.Failure().Message(). Open and Write both route through Fail, which records the first failure, and Commit failures should end up in the same place. A Write on a closed set reports the existing failure through Closed(), so the first cause is what the user sees. EncodeMap and the commit path are otherwise untouched.

Tests should pin three things. First, a missing real-part table still fails with a message naming the file. Second, an encoder failure message carries the output path exactly once, so nothing is doubled by both About and any prefix already inside the encoder; the encoders need a look for that. Third, when a second output path cannot be created, the reported message is the creation failure, and no partial outputs remain.